Every dialog that gets an OK/Cancel pair has to create the buttons and then wire each one to its handler by hand in two further statements. This repeated boilerplate is easy to get wrong or forget. Creating the pair and connecting it to the window's handlers should be one step.

Right now BetFolderChooser calls dialogs::AddOkCancel with the two object names and keeps the returned OkCancel. It then connects buttons.ok to Command1_Click and buttons.cancel to Command2_Click. NumberPreviewWindow does the same with Command3_Click and Command2_Click. The returned pair is only ever used for those two connects, so the local variable and the separate connect calls are pure repetition. A slip there, such as swapping the handlers or dropping a connect, would compile without complaint.

I'll keep the existing non-template AddOkCancel unchanged and add a templated overload in the dialogs header. It takes the window plus a member-function pointer for each button, builds the pair through the existing function, connects both, and still returns the OkCancel in case a caller needs the buttons. I prefer a template over QObject-based slots because Window::* keeps the pointers type-checked against the calling class. The callers then pass names and handlers side by side. Behaviour should stay identical: the same object names, and the same handlers fire on click. A test should check that clicking each button runs the right handler.